When the station opens a records database that holds a long history and needs its schema upgraded, it can sit silent for minutes while the history is re-indexed. The operator cannot tell a slow upgrade from a hang. The station should say at once, before anything else, that an upgrade is running and may take a while.

RecordWriter::open gives the work to RecordStore. It opens the file directly, or sends a first probe to a server, and any schema upgrade runs inside that call. The new indexes for the query shapes mean EnsureSchema reads every row once. On millions of rows that takes minutes, and open() prints nothing until it returns. I want the writer to hold an optional callback, `say_`, which the caller sets with `setNotes` before calling `open()`. The writer then passes it through to both `RecordStore::open` calls, the direct one and the server probe. Returning a message from open() is the alternative, but it would arrive only after the wait, which is useless. So it has to be a callback.

StationApp sets the callback to print straight to stderr. An empty std::function has to stay valid, because EnsureSchema checks `say` before calling it. A fresh database (version 0) should say nothing. A test should pin that an older-schema store reports the upgrade through the callback, and that a new store does not.